Adding MP3 files to the file list is slow: each file is measured frame by frame before its row appears, so a long list or long recordings hold up the window. Rows should show their length at once. Files whose frames mix bit rates should still end up with an exact length. A file that is unchanged since it was last measured should not be walked again.

Today `FileList::measure` is static and calls `Mp3FileInfo::scanFile(path, true)`. It takes the time column from `durationSeconds`, and that scan probably walks every frame on the list's thread. I'm going to scan with `false` and take the time from three sources in order. The first is the media-length cache. The second is a quick length that reads at most 64 KB of frames and is settled for an Info tag, a single bit rate, or a short file. For an unsettled mixed-rate file, the row shows the quick guess and a walk starts. A one-thread `QThreadPool` runs the walk, stores the result in the cache, and posts `showWalkedLength` back to the list. That function matches rows by path, so a removed row is simply skipped. The destructor clears the pool and waits, so nothing is posted to a deleted list. A failed walk is not cached, and its row shows 0:00.

The test needs the frame helpers from the mp3 tests. It writes a 3000-frame stream with mixed rates (the test's comment puts it at 78 s) and waits with `waitForWalkedLengths`. It then checks for exactly one `dataChanged` and that the time reads 1:18. Adding the same path again must show 1:18 immediately, with no wait, which shows the cached length was used instead of a new guess.